When the tool runs against a real adapter link, or anything other than the built-in emulated firmware, and a bus is named on the command line, that bus is ignored today. The window shows only what the adapter sees. Nothing crosses to the named CAN bus, and nothing from it reaches the adapter. The bus given on the command line should mirror the adapter in both directions. Traffic sent toward the adapter must be paced, and must hold back while the device is absent or the window is in listen-only mode. If the bus fails, the user should be told once, and the window should keep working with the adapter alone.

Right now main builds the window, attaches a trace log if one was asked for, and shows the window. The only bus handling is in the emulated-firmware path, where the firmware is attached to the bus and closed at exit. With a non-firmware link, options.busGiven has no effect. I want a BusMirror owned by main. It copies adapter frames onto the bus from the window's pump, and it queues bus frames to be written back to the adapter.

The mirror should not know about the window, so I give it hooks. writeCommand goes through window.CreateMessage. canTransmit checks DevicePresent and that ListeningCheckBox is not checked. Listen-only mode must not inject frames onto the adapter. notice prints to stderr and also calls window.ErrorMessages, so a bus failure is reported in both places. Pacing comes from a QTimer in main that fires every BusMirror::TickInterval and calls TransmitNext on the window thread. That keeps all calls into the window on the window thread, while the bus thread only fills a locked queue and records a lost bus. I attach as a pump consumer only if Start succeeds. The timer still runs either way; with nothing queued it is harmless, and any pending lost-bus notice still gets reported from there.

Teardown order matters. The timer must stop, and the mirror must be reset, after app.exec returns. The comment on mirror.reset() relies on the window's receive thread having stopped by then, so no pump calls the mirror anymore; I should confirm that is true of the window's shutdown. The mirror's destructor detaches and then closes the port. A test should drive emulator traffic through a mirror attached to the pump, with a separate listener on the same bus counting the frames it hears. The count should match what was sent, and the CPU cost of the bus thread should be measured.